On SQL Server 2005 and later, the lists of table triggers and of droppable objects (the objects a --drop-extra compare may drop) are read without their schema. Objects outside dbo cannot be told apart or named correctly. These lists should carry each object's schema on those servers and stay unchanged on SQL Server 2000.

Today readTableTriggers and readDroppableObjects each take only a Connection and always run one fixed query. That query has no notion of schema, so on a 2005+ server two objects of the same name in different schemas look alike, and dropping or matching them goes by a bare name. The other catalog readers already choose between a sysobjects query and a sys-views query through ServerVersion::readsCatalogViews(), and the view queries now return SchemaName.

I keep these two readers free of version logic. Each gets an extra query parameter that defaults to the old catalog::tableTriggers or catalog::droppableObjects, so existing callers and SQL Server 2000 behave as before. Version-taking overloads in the dispatching file pick catalog::viewTableTriggers or catalog::viewDroppableObjects, and callers still need a look so they pass the version. The row parsing probably has to accept an optional SchemaName, perhaps through QualifiedField. Tests should pin down that a non-dbo trigger or object comes back qualified on the view path, and that dbo objects and the 2000 path keep their current names.